Comparing text values should have an option, TWCOMPAREF_TRIM_BLANK, that orders them the way this connector reads them back: one trailing blank is dropped from any value that was not read that way. Without it, keys written from other sources can't be matched or sorted consistently with the documents a read pairs them with.

Today this stream comparison knows exact text, padded text (all trailing blanks trimmed from both sides), and the trimmed modes. In the trimmed modes a nonzero result gets a second look: one extra blank on the other side still counts as equal. None of these gives a real order in which a side is taken as a trim-blank read would see it. So I am adding drop modes, kDropA, kDropB and kDropBoth. Each removes at most one trailing blank from the chosen side, guarded by la > 0 or lb > 0, before comparing. With that, "A  " becomes "A " and not "A", and empty text is left as is.

The drop modes must return right after the compare. The fallback's test, trimmedA = blanks != kTrimmedB, would be true for them and would wrongly make unequal values equal, so I am adding dropA || dropB to the early return. I also need the new enum members, a helper in the field code that picks the mode from which fields are text without TWSTREAMF_TRIM_BLANK, and acceptance of the flag in TWFieldCompare's flag check. Tests should pin down that "A " against a read "A" compares 0 and that "A  " against "A" does not.